Components exported for the basic shop edition (基础版) are not checked for whether they land where the canvas puts them. Only the professional and Tmall editions are covered today. A basic-shop module, both at 950 wide and at full-screen 1920 wide, should show its picture and background in the same place as on the canvas. The basic shop lays its content out in a different column, so an error there would go unnoticed.

The browser test injects a script, kProbe, that measures the picture and the background box relative to the #module element and reports them as key=value pairs. It finds the background box with the structural selector '#module > div > div', which assumes the coloured box is always the grandchild of the module. For the basic shop the exported code is probably nested differently, since it sits inside a wrap whose offset pulls it back from the basic shop's column. A fixed-depth selector would then measure the wrong element. So I'm changing the probe to find the box by its own colour, matching style*="background-color:#FFEEDD". That ties the probe to what the box is rather than where it sits, and it works for every edition. It does rely on the test fixture painting the box with exactly that inline style string. I'll update the comment to say this.

Then I add two cases to the table: a basic module at width 950 with offset 0, and a full-screen basic module at 1920 with offset -485. These mirror the professional cases. They pin down that the wrap's offset cancels the basic shop's column shift, so the picture and background land at the canvas coordinates and not shifted sideways. The existing cases should keep passing with the new selector.